The "Open Quillharbour" footer in the popover looks and behaves like an underlined link with a separate arrow, and only part of the row responds to clicks. It should be a single plain button spanning most of the popover's width, with no underlined text, so it is easy to hit and reads as one action.

Today the footer is probably a link-styled label with its own arrow, so the text is underlined and the click target is just the words. I want one QAbstractButton, named "openMain", that holds the text and the arrow. Its accessible name should be "Open Quillharbour" so screen readers announce one action and not two fragments. Any QLabel children inherit the button's font unless they set their own, so any that set their own need their underline cleared explicitly rather than relying on the button's style. The popover's layout and click handling probably need a look so the new button stretches across the footer and still opens the main window.

The test builds the popover through ShellRig and shows it so geometry is real. It then finds the button by object name and checks the accessible name. The button must be wider than three quarters of the popover's QWidget width, which allows for margins without asking for full width. No QLabel inside the button may be underlined.